Tests that drive the simulated ORVA/ORVB libraries cannot put an axis at a chosen command position without commanding a real move. A move takes simulated time, may run into limits, and clutters the call trace. Test authors need a sim-only call, `sim_set_position(axis, position)`, that writes the command position of an axis while the stage stays still. It must reject bad input and leave the position unchanged when it does. The call trace's behaviour once it reaches a million entries should also be fixed by a test: it keeps the newest million, oldest first.

The simulator exposes a fixed set of sim-only exports alongside each library's own API. The test suite checks that set through kSimExports. There are hooks to read the true axis position and speed, force signals, set the encoder and force inputs. None of them sets the command position directly. The machine probably already keeps this value internally, since get_abs_pos reports it. So the new export only needs to follow the pattern of its neighbours: take the lock, call machine.Sync(), then hand off to a machine.SetPosition method. That method still needs a look or writing, depending on what Machine offers.

Commanding a move with the existing move API and waiting for it would work, but it is the wrong tool. It advances time, logs trace entries and drives the stage physically. The test I want asserts the opposite: after setting axis 2 to -1234, get_abs_pos reports -1234 and check_limit(2) is still 0, because nothing moved. Adding the name to kSimExports keeps the export-set comparison honest, so the new symbol is not mistaken for a stray export.

The edge cases are input validation. A NaN must be refused. So must a value like 3e9, which probably falls outside what the position type can hold. An axis number like 5 must also be refused. Each of these should return a negative value and leave the earlier position untouched, and the test reads the position back after the failures to check that. Whether fractional positions are rounded or refused is for SetPosition to settle.

Separately, the trace's limit of one million entries has no test. I want one that makes 1,000,000 plus 5000 check_done calls. It then asserts that sim_trace_size is 1,000,000, entry 0 is check_done(5000) and entry 999,999 is the last call. That pins down that the trace drops the oldest entries and keeps order. The test clears the trace at the end so the large buffer does not carry into other tests.